Setting a file's attributes right after its status and attributes have been read does the same work again: it takes another stat of the file and reads user.DOSATTRIB a second time. Attribute changes should give the same results with fewer calls on the host file system.

Today StampArchiveCleared stats the host path itself to build the archive stamp, even though SetFileAttributes already has the resolved status in r.st. AttributesOf reads user.DOSATTRIB into a local and throws it away, so a caller that reads attributes and then changes them reads the xattr twice. I'll make StampArchiveCleared take the caller's stat. I'll also add an AttributesOf overload that hands back the DOSATTRIB value it read, with -1 for none. The old three-argument form stays as a thin wrapper, so existing callers need no change. Inside, the setting work moves into a helper that takes the resolved file and a known DOSATTRIB value. A separate marker, kDosUnknown, means "not read yet", so that "no xattr" (-1) and "unknown" stay apart.

One thing still needs a look. The helper may chmod the file to lift the write bit before it stamps. If Stamp depends on fields that chmod changes, a stamp built from the earlier stat could no longer match the file's later state. Tests should pin down three things: the attributes read back are unchanged, the archive bit still reads as cleared after a set, and StampsWritten counts as before.